The mortgage purchase flow has nowhere to register the policyholder as a back-office subject, so the cubit that owns that step has no request to run and its snapshot never leaves its untouched state. The calculator's network service needs to post the registration to the back office's subject-edit endpoint and return the subject id. It must also recognise the back office's refusal, which arrives as a 500 carrying a code or message, and keep it apart from a real failure. An answer with an empty subject id must not count as a registration.

Today the calculator service can fetch prices, question lists and send feedback, but it has no way to register a subject. The registration cubit holds a snapshot with nothing behind it, and the contract calculations that follow need that subject id first. So I give the interface a fetchSubjId method and implement it in NetMortageCalc against subjEditPath. I move SubjEditEntity out of the cubit header, because the data layer now returns it. The cubit's own subjEdit method, which turns the answer into true, false or null, belongs in its source file.

The hard part is the 500. The ordinary post helper probably treats a non-2xx status as a thrown error, and that would lose the code and message that make up the back office's refusal. So I build the request myself, call acceptAnyStatus, and send it. On a 500 I decode an optional message, which must be a string, and an optional code. A wrong type throws a JsonDecodeError prefixed with the field name. If neither field is present, the server is failing rather than refusing, so I throw an AppException carrying the status code. In every other case I walk data.Answer.Subject.SubjectId one step at a time, so a missing key or a non-object reports its exact dotted path. An empty id is rejected too, because contracts issued against it would belong to no one.

A test should pin down several cases: a success that yields S-900, a 500 with only a code or only a message, a bare 500 that surfaces as a failure, a missing or mistyped step along the path, and an empty id. The fault-injection table gets a row for this endpoint that drives the call through SubjEditCubit.